Today the index only searches documents by name and metadata. There is already a wake-up signal for a document-text extractor, offered whenever the scan queue runs empty, but nothing consumes it. So the words inside shared documents are never recorded and cannot be searched. I want the index to extract and store each document's text in the background, at a gentle pace, so that content search works without slowing scans. It should catch up on documents still missing text after startup, and pick up a freshly saved document promptly. Tools and tests should also be able to drive one round of extraction directly and synchronously.

Right now the index has a scan thread and per-folder watchers. It also has a one-slot TextKicks() queue that is pushed when the scan queue empties. The comment in Open even says an extractor thread will join later, but there is no such thread. I want a text thread that drains documents lacking a current text in batches. It sleeps on the kick queue between batches, with a timeout so it still wakes up without a kick. The work itself should be callable on the caller's thread as TextBatch(n), so tests don't have to race a background loop. The thread just calls it with kTextBatch.

The extraction itself belongs outside the index, so I'm making it a seam in IndexOptions: an extract function taking the absolute path, the lower-case extension and the recorded size. If it is unset, no thread starts. That keeps existing tests and tools unaffected. I considered hardcoding per-format parsers here, but a function option matches how watch and applied are already injected. I also add textPause after each document and textIdle as the longest sleep, so the product doesn't hammer the disk. Both sleeps must be cancellable through ctx_, so that Close doesn't wait out a full minute.

The subtle edge case is folder roots. Each job carries a folder ID and a relative path, but the absolute root is only known from the watchers map, and that map is filled by Sync. If TextBatch ran before the first Sync, every document would resolve to an empty root and be stored with an empty text as if it had none. So I add synced_ under mu_ and return 0 until Sync has set it. A folder that is no longer shared is different: an empty text is fine there because its rows are removed with the folder. Sync should kick the thread once at the end, since documents may already be waiting without any scan. applyChanges should kick too, so that a just-saved file becomes searchable soon.

Tests should pin down these behaviours:
- TextBatch returns 0 before Sync and when no extractor is set.
- It takes up at most n documents and stores the folded text.
- A stopped index returns 0.
- With a short textIdle, the thread eventually processes documents.
- A change applied by a watcher triggers extraction without waiting for the idle timeout.